Demo videos made from a project with the CLI's `demo` command do not appear to use the composition's `background` colour. Where a frame is transparent, such as the clear corners of the built-in layer, the GIF should show the project's background, exactly as set. Otherwise a demo does not look like the project it was made from. A test should pin this behaviour down.

The rendered frames carry alpha. The built-in layer leaves its corners fully clear. When `demo --project` hands frames to ffmpeg for the GIF, that transparency is probably flattened onto some fixed colour, or left to the encoder, instead of onto the composition's `background`. I want the frames composited over the background before encoding, and the blend done in RGB. A fully clear pixel must then come out as the background's bytes exactly, not a near value from a premultiplied or gamma-shifted blend.

I could ask ffmpeg to flatten over a colour source instead. Doing the blend ourselves keeps the result exact and the same for every output format. Partly transparent edge pixels still need a proper blend, and the GIF palette must keep the flat background colour unchanged. A single solid colour across a large area should survive quantisation, but that needs a look.

The test saves a plain project with `sim("save plain.json")` and sets a small, short composition (64×36, 10 fps, 0.2 s) with background `#c03010`. It runs `demo --project red.json --out demo`. It then has ffmpeg crop the first frame of `demo/demo.gif` to its top-left pixel and emit it as raw rgb24. The test expects exactly three bytes, 0xc0, 0x30 and 0x10. It skips when ffmpeg is not installed, like the neighbouring demo tests.